The deal pie chart view leaks memory. Each time the dashboard builds one, it sets its own styled chart on the view after construction. The default chart that the view created for itself is then handed back to the caller, and nothing ever deletes it. So every chart view that is made and destroyed leaves one orphaned chart behind. The view should own exactly the one chart it shows, and nothing should be left over when it goes away. Its look and behaviour must stay exactly as they are: same styling, pie size, legend, title font, object name, antialiasing, minimum height and transparent background.

Today the PieChartView constructor runs the plain QChartView(parent) base constructor. In its body it builds a QPieSeries and a fully styled QChart, then calls setChart(chart). The series is sized to 0.78 and the chart gets no background, zero margins, the title colour and a bold 11-point title font. The legend sits at the bottom with a grey label colour. The view also sets its object name "Chart1", antialiasing, a minimum height of 200 and a transparent stylesheet. The trouble is the setChart call. The base constructor has already given the view a default chart, and replacing it leaves that default chart to the caller. The code never takes it back or deletes it, so one chart leaks per view.

The fix is to give QChartView the finished chart at construction, through its constructor that takes a chart. That way no default chart is ever made. I could instead grab the old chart before setChart and delete it, but that works against the base class. Passing the chart in up front is cleaner, and it puts the ownership in one place.

The catch is that the base constructor has to receive the chart before the constructor body runs, yet I still need to keep the pie in m_pie. So I'll pull the chart styling into a free function, pieChart, which takes the series, styles the chart and returns it. A private constructor taking the series and the parent then passes pieChart(pie) to QChartView and initialises m_pie from the same pointer. The public constructor just delegates with a new QPieSeries. The widget settings move into the private constructor unchanged. The argument to QChartView is evaluated before its constructor runs, which is fine because pieChart only touches the series and the new chart.

A test should check that the view's chart() is a chart whose series list holds the pie. It should also confirm that the object name, minimum height and antialiasing hint are still set. Ideally, a leak check under a sanitizer should show nothing lingering after a view is created and destroyed. Callers reach the view through the DealChartView interface and widget(), and since neither changes, they probably need no edits.